In the table of contents, a category or product name that is too long for the space before its page number runs straight into the number and the dot leaders, or past them. Long entries should wrap onto further lines at word boundaries, with a word that is too long on its own broken inside it. The page number and leaders should sit on the entry's last line. The clickable link to the page should cover the whole wrapped entry. Catalogues with long product names currently get an unreadable table of contents, so this matters for printed and PDF output.

Today `TocLister::Line` draws every entry on a single line. It puts the text at `st.leftpx + indent` and the number flush right at `right - numw`. The dot leaders fill the gap between the end of the text, measured with `c.TextWidth(text)`, and the number. Nothing compares the text's width with the room it has. A long product name overlaps the number, and `DrawDotLeaders` gets a start past its end. The link rectangle is also one line tall.

To wrap, I need the available room in a unit I can compute before drawing. Pixel indent alone is not enough, because the wrapping helper works in millimetres. So `Line` takes an extra `indentmm`, and `DrawTableOfContents` keeps it alongside the pixel `indent`. It is 0 for main entries and `4 * pass.set.RandBildEd` for sub-entries, and it grows by the same step for products when categories are listed. The room is the page width in mm, minus `st.rightmm`, `st.leftmm`, the indent, the number's width and one space's width. I only wrap when that room is positive and the text is actually wider. Otherwise the entry keeps its single line, and a hopeless layout does not explode into one line per character. For the breaking I use the existing `WrapProductText` with the session cache and `MeasureFont`. It already breaks at spaces, and inside a word when the word alone is too long. That is better than adapting the heading code's fitting logic, which shrinks the font instead and would make TOC lines uneven. If wrapping yields nothing, I fall back to the whole text.

Each line advances `st.y` by `pass.LineHeight()` before it is drawn, except the first. Lines that `pass.Drawn(st)` rejects are skipped, but the position still advances, so measuring and drawing passes stay in step. Only the last line gets the number, the leaders and the link. The link's top comes from the first line's `pass.Pos(st.y)`, captured before the loop, so the whole entry is clickable. The page-number arithmetic stays the same, including the range check against `INT32_MAX`. One concern: `PageTest` runs once per entry before `Line`. A wrapped entry can therefore still cross the page bottom. That is worth a look, but it is not changed here.

Control characters now matter per line. Category names were already stripped by the caller, but product names were passed raw. I strip each wrapped line before drawing and measure the leaders' start from the stripped string. I also switch width and height to `SurfaceTextWidth` and `SurfaceTextHeight`, so the measurements match how the rest of the pass sizes text instead of querying the canvas directly. The list of wrapped lines needs `<vector>` included.

Tests should pin down several cases. A short entry still produces exactly one line, with the number and leaders placed as before. A long product name breaks at spaces, and its number and leaders appear only after its last line. A single word longer than the room is split inside it. `st.y` advances by one line height per wrapped line, including lines not drawn. The link rectangle spans from the first line's top to the last line's bottom. A sub-entry wraps against the narrower room its indent leaves.